The study-file parts of the main window speak only French. This covers the Open, Save, Save as and recent-studies menu entries, the Fit entry and the example studies, the file dialogs and their filter, the "unsaved changes" question, the fit refusals, the window title and the open/save error messages. The application now has an interface language. When it is English, these menus and messages should appear in English as well. The example studies should then come from the English examples in the data folder instead of the French ones. English-speaking users should get a consistent interface, not a half-French one.

Today every caption in the study menus goes through fr() applied to a const char* from the texts namespace. These are Ouvrir…, Enregistrer, Enregistrer sous…, Études récentes, (aucune), Exemples d'études, the three example names and Ajuster. The file dialogs, the unsaved-study message box and the two fit notices (kFitNotTitration, kFitNoPoints) use the same French-only strings. The example paths are built as the data folder plus "/Etudes/" plus the file name. openStudyFile, saveStudyFile and studyWindowTitle get no language at all, so their messages and the "Sans titre" title are French whatever the user picked.

The cause is that these texts were single French literals. The texts header is turning each one into a Text pair holding French and English. cannotOpen also takes a Language now. Once that happens, fr(texts::kOpenStudy) no longer compiles, because the constant is a pair, not a narrow string. So each call site has to pick the variant for the current language. The language that applies for this session is m_sim.language. The choice the user makes in the menu (m_chosenLanguage) only takes effect at the next start, so everything built here reads m_sim.language.

I'll use text(lang, …), which returns a QString, everywhere. The local add lambda in buildStudyMenus should then take a ready-made QString caption rather than a raw char pointer, the same way buildMenus is changing. That is simpler than teaching the lambda about Text. The captions array of the examples becomes an array of QString. Notifier::inform takes a std::string, so the fit notices convert with toStdString(). For the study-file functions I pass m_sim.language through: openStudyFile, saveStudyFile and studyWindowTitle each get it as an extra argument. That keeps the core code free of any global language state, and it lets the untitled title and the refusal messages follow the language too.

The examples need more than a caption change. An English user opening "Ethanoic acid, measured points" should get a study whose labels are in English. So the folder has to depend on the language: the French examples stay under "Etudes", and the English ones sit in its "en" subfolder. I'll put that rule in examplesFolder(m_paths, lang) so the menu only appends "/" plus the file name, and I'll update the comment on kExamples to say where the English files live. The kExamples file names themselves stay shared between both languages. That assumes the English files carry the same names, which needs checking in the data folder.

Other things need care. The recent menu is filled again on every change, so its "(none)" entry has to use the language each time, not just at construction. The object names (OuvrirEtude1, Exemples1 and so on) stay as they are so that tests and automation finding widgets by name keep working. Shortcuts are unchanged. The declarations of openStudyFile, saveStudyFile and studyWindowTitle, and any of their other callers, have to be updated together. Whether examplesFolder already exists in the paths code, or needs adding there, still needs a look.

Tests should pin down the following. With m_sim.language set to English, the menu captions are "&Open…", "&Save" and "&Recent studies". An empty recent list shows "(none)". Each example action opens the file under the English examples folder. The title of an unsaved study reads "Untitled". With French, everything matches the previous strings exactly. The fit notices and the open-failure message should also be checked in both languages.